When a channel grid CSV is refused on import, the reader reports only the line and column of the bad cell, and the tests check nothing more. That is enough to find the cell but not to learn what is wrong with it: a bad tone, an over-long name, a duplicate channel or a stray quote all look the same to the user. Each refusal should come with a short, specific explanation that names the column and quotes the offending text where one exists. The test suite should fix these wordings so they cannot drift without notice.

Today channelTableFromCsv returns a GridCsvResult, and on failure its error carries a line and a column. The gridErrors test checks only those two numbers for each malformed input. The cases are: an empty file or a missing header, three kinds of quoting fault, channel numbers out of range or signed, a channel given twice, an eleventh field, malformed frequencies, a tone or Power value not in its list, bad names, and cells filled in on a row with no Rx Freq. The error probably already has a message field, or one has to be added. Either way, nothing pins its text down, so a user may see a vague or generic line. I want every refusal to say why, and I want the test to hold each wording exactly.

I am adding a message column to gridErrors_data and a QCOMPARE on result.error->message in gridErrors. Keeping the messages in the same data table as line and column means every existing row gains an expected text. No fault class can slip through untested, and any future row has to state what it expects. Checking only that the message is non-empty would be cheaper, but it would not stop an unclear or wrong message from getting through, and the exact wording is the whole point.

For the wording I follow a steady pattern. Cell-level faults start with the column name taken from the header, then the raw text in quotes, then the rule, for example Rx Freq "1e300": a frequency is digits and a decimal point. Quoting faults have no clean cell value to quote, so they name only the problem. A missing header spells out the full expected header line, so the user can copy it. The duplicate-channel case points back to the line where that channel first appeared, which means the reader has to remember the first line for each channel number and not just the fact that it was seen. For cells on a row without an Rx Freq, the message names the first non-empty cell, which is Tx Freq in one case and Name in the other.

Some edge cases need care. The name-with-tab and name-with-DEL rows quote the raw control character inside the message. So the reader must keep the unescaped field text and not clean it up before building the message. The "line counted through quoted break" row expects line 4 with the unquoted-quote message, which confirms that line counting survives a quoted newline. Power "Carrier" says "not an item of this column" while Rx Tone says "not an item of the tone list". The tone columns share one list, so the messages differ on purpose, and the reader needs to pick the wording by column type. The channel-range message quotes "+1" as written, showing that the check is done on the raw text, not on a parsed number.

Outside the test, the reader in channelTableFromCsv has to produce exactly these strings at each failure point. Any caller that shows the error to the user should probably include the message next to the line and column. That display code still needs a look to confirm it uses the message. If the message is later translated, the test would need its locale fixed, which is worth keeping in mind.

The test should pin down line, column and the exact message for every row, including the two no-header rows, which share one expected string. Because the expected texts are full strings, any later rewording has to update the test on purpose, and that is the guard I want.